When the user picks a palette file in the Quantize dialog and it is refused (wrong extension, missing, unreadable, or more than 8 bits per pixel), the dialog silently falls back to "Config as follows". The user gets no clue why. They should be told the reason, naming the file.

Today RadioGroup_FromFileClick asks m_paletteFileChooser for a path. It passes that to ops::loadPaletteFile, which returns an optional palette. On nullopt it resets m_fromFile to item 1. A cancelled chooser and a rejected file end up in the same branch, and loadPaletteFile throws away why it said no. I'm changing loadPaletteFile to return a common::Result carrying a message prefixed with the file name. That lets the dialog show the reason.

In the dialog I split the cases. Cancel resets the index and returns quietly, and the existing test now asserts that no message appears. A refusal resets the index too, then passes error().message to a new notify callback, if one is set, which the program wires to its prompts. Success stores the palette. Tests should pin the exact text for a .png pick and the unchanged silent cancel. Call sites that used has_value() need updating to ok().